Filter list rows in the capture filter files lose their text when an item is longer than 15 bytes. Every item text, including an IPv6 address, is cut to its 15-byte slot on save, so a row like "2001:db8:85a3:8d3:1319:8a2e:370:7348" comes back after a reload as its first 15 characters. IPv6 filters should survive a save and a load whole, in every row. Files written by earlier versions must still read as before, and an older reader given a new file should still find the first 15 bytes in the usual slot. The Dir text may stay cut to its slot.

Today EncodeFilterListRecord writes the row's Dir, item 1 and item 2 into slot k of their blocks, and PutText cuts each text to the slot width. For the items that width is kFilterItemWidth, 15 bytes. DecodeFilterListRecord reads the same slots back with GetText. The existing test confirms this: a 19-character item comes back as "123456789012345". The record layout is fixed, ten slots per block, and a writer leaves every other byte zero. So the loss happens at write time, and an IPv6 address, which can run to 45 characters, simply cannot fit.

I can't make the record bigger, because the file size stays kFilterListRecordSize times the row count and other readers expect that layout. The room that is free sits inside the record itself. Record k uses only slot k of each block, so the other nine slots of the item-1 and item-2 blocks are zero. I'll keep the first 15 bytes in slot k, so a reader that knows only the slots still gets a usable prefix. The whole text then goes into four adjacent unused slots of the same block. Those are slots 6..9 when k is 0..4 and slots 1..4 when k is 5..9, which keeps them clear of slot k and of the byte after it. That byte matters because a full slot's text is terminated by the next slot's first byte. Four slots give 60 bytes, so the whole text can hold up to 59 bytes plus its zero. I'll name that width kFilterLongItemWidth. The Dir block stays as it is and is still cut to its slot.

Reading has to stay compatible. I'll look at the long area only when slot k is full, meaning it has no zero in it. Even then I'll take the long text only when it is zero-terminated, longer than 15 bytes, and begins with exactly slot k's bytes. That way a record from an older writer, where slot k holds a 15-byte text or a full IPv4 address and the rest is zero, still reads as that slot. A long area that disagrees with the slot is ignored too, so the text falls back to the slot's bytes. Putting these in small PutItem and GetItem helpers keeps Encode and Decode simple.

There are edge cases. A text of exactly 15 bytes writes nothing extra. A text longer than 59 CP950 bytes is cut to 59 in the long area. Length has to be counted after the conversion to CP950, not in UTF-8. The header comment and the Encode declaration need updating to describe the new layout.

The existing test needs new expectations. Item 1 now comes back whole, and Dir gets a five-character "<--->" so the test still shows the Dir cut to its slot. It should also check that slot 9's raw bytes hold the first 15 characters. The "other slots stay zero" check can no longer cover item 1, because its spare slots now hold the long text, so it should check only Dir and item 2 for the other rows.

I'll add a save-and-load test over all ten rows of the IP list. It should use a mix of 45-character and shorter IPv6 texts in both item columns, check that the file size is unchanged, and require equal lists after reload. A last test covers the fallback. A 15-byte text reads as itself, a long text reads whole, and once I change the first byte of slot k the long text no longer matches, so the slot's 15 bytes come back.